When an annex box for results opens its dialog, the amounts from boxes 106 and 107 are handed over as floating-point doubles run through `std::abs` and `CStr`. Money should be carried as exact amounts, as in the dialogs that receive these values, so nothing drifts or prints oddly in between.

In `AbreAnexo`, when `x.resultados` is set, I take the text of boxes 106 and 107, read each with `Monto`, and build the item strings with `rt::CStr(std::abs(...))`. Elsewhere, the amount readers, `dTotal` and the dialog members such as `sValor106` are moving to `rt::Currency`. So `Monto` probably returns a Currency here too. Then `std::abs` and `CStr` no longer fit, and they also force the value through a double. I will use `rt::Abs` on the Currency and its `ToString()`, the same as `MuestraRetiro` in the cell helper. This drops the only use of `<cmath>` in this file, so that include goes too.

The behaviour to keep is that a negative total reaches the dialog as its absolute value, and a blank box reaches it as 0. Whether `ToString` prints whole amounts the way `CStr` did still needs a check. The annex test records `sValor106` and `sValor107` in `Form_Load`, so it should pin the exact strings the dialog receives for a negative amount and for an empty box.